A player command can now carry more than a stream prefix. It can also name its own folder, for example. The code that turns a command into a player's display name only strips the old stream prefix. Any other markup leaks into names in standings and replays. Names should come from the bare program command, however the command is written.

Today playerName copies the command and, if it starts with vorlen::kStreamPrefix, erases that prefix. It then splits the rest with splitCommandLine and takes the first word as the path to name the player by. That hand-rolled stripping duplicates what programOf used to do. The player text is now parsed by parseProgramSpec, which also picks out an own-folder suffix (kOwnDirSuffix). So a command with that suffix would probably split into words that include the suffix text, or give a wrong first word. I'll call commandOf from PlayerSpec.h rather than copying the prefix logic or calling parseProgramSpec myself. That way one parser decides what the program is, and the StreamPlayer include can go.

The fallback stays the same: if the split is empty or the first word is empty, the raw command is returned. A test should check that a plain command, a stream-prefixed one and one with an own-folder suffix all give the same name. It should also check that an empty command still comes back unchanged.